When PlayMIDIorWAV emits SoundFinished or DeviceBusy and the owner's connected handler throws a Failure, the player handles it as a device failure instead of letting it reach the caller. The owner's own errors should come back to the caller unchanged. The sound device's own errors should still be handled as they are now.

Right now PlayMIDIorWAV wraps everything in passingOnFailures: the three status queries, the DeviceBusy or SoundFinished emit, the close and openAndPlay. A directly connected slot runs inside that wrapper, so a Failure it throws, such as ObjectNotSet, is probably translated or recovered as though the device raised it. I will move the busy test into a private deviceIsBusy() that still sends all three queries: position, length, length again. I will call it inside passingOnFailures and then emit DeviceBusy or SoundFinished outside the wrapper. Close and openAndPlay get a second wrapper, since they talk to the device. Catching and rethrowing around the emit would need a way to tell the owner's Failure from ours, and Failure carries only a number and a description. So the fix has to be about where the emit happens.

The test connects a SoundFinished handler that throws ObjectNotSet and checks that the same number reaches the caller. The query order is unchanged, so the existing query-sequence expectations should still hold. I am also rewriting closedStatusQueries inline so it no longer needs the static array.